When a restore is killed partway through, the program can't reliably tell that the data folder now holds a mix of old and new files. The copy window guesses from the error text. The automatic backup doesn't check at all and can back up mixed data. Both need a dependable way to know an unfinished restore is pending, so nothing is saved or backed up until the next start completes it.

Today the copy window's restoreFrom decides that a restore was interrupted by checking whether the error message starts with the part of kRestoreInterruptedText before "%1". That ties behaviour to wording, which is fragile. BackupRun::automaticBackup has no check at all, so it could back up a folder that is half swapped. The real sign is already on disk: the restore's plan file stays there until recovery carries it through. I'll add a small query in the restore module, restoreLeftUnfinished, that returns whether the plan file is present. I'll use it in restoreFrom instead of matching the message, and have automaticBackup return early when it is true. BackupRun then needs to include the restore header.

The kill-at-every-step test should pin this down. Right after the child dies, I record whether the plan is still there. Then, once the folder lock has run recovery, the plan must be gone. And if the plan was there before, the data must equal the new shop data, because a written plan must be carried to its end and never rolled back.